When an archive tool (7-Zip or xdelta3) cannot even start, the launcher only logs a generic start failure. The install then fails with a disk-full check or a plain error, even when the real cause is that the folder or its disk may not run programs. Callers need to know which tool failed to start and why, so users can be told to pick another folder. For delta patches, an xdelta3 beside the launcher that may not run should fall back to the system's xdelta3.

Today `ArchiveTools::Execute` and `RunParallel` call `LogProcessStartFailure` when `Platform::Process::Start` returns nothing, log the errno, and report -1. Nothing is kept, so the extraction and install code can only guess, and it goes on to `FindFullDisk`. The object already outlives the runs in its callers, so I'll keep the state on it. Two public members, `UnstartedTool` and `StartError`, hold the first tool that failed to start and its errno. A private `NoteUnstartedTool` logs every failure but records only the first. It ignores ECANCELED, because that only means the program is ending and says nothing about the tool. Callers can then pass these to a folder check and name the folder for the user. Out of this object, that needs the install path to build the tools outside the try block so it can read the result afterwards; `ExtractClientArchive` already reads them after its try block.

`ApplyDelta` needs its own fix. Instead of taking the beside-binary whenever it exists, it checks `access(X_OK)`. If that fails and a system xdelta3 exists, it uses the system one and logs why. If there is no system one, it still runs the beside-binary so the start error gets recorded. Tests should pin EACCES for a non-executable tool, ENOENT plus the exact command path in `RunParallel`, 0 and empty on ordinary tool failures, and the fallback in `ApplyDelta`.